The reply-parsing tests cover lamps lit by "IE" and "DF" replies but never check that an all-zero reply leaves every lamp dark. An "all off" case sits only in the slower window-level lamp test, which runs a simulator. The all-zero cases should move to the parser's own tests. Then a bit-mapping regression that lights a lamp on '0' shows up cheaply, where bit meaning is owned.

Today shouldLightInputsFromIe_data covers 1001, 0110, 1111 and a reply where only the '1' lights. shouldLightExtraInputsFromDf_data covers 10, 01 and 11, an "A0" row where other chars clear, and length refusals. Neither has a row where every character is '0'. The only all-off check is in shouldShowTheInputsOnTheLamps_data, which runs "000000" through a simulator and the window. That test is about the window reflecting the wiring, not about which bit lights which lamp. So I'm adding "0000" expecting four false lamps, and "00" expecting a Pair of two falls.

The all-off row in the window test becomes redundant. I'll drop it there and leave a comment saying bit mapping belongs to AutoTestReplies. The "A0" row already expects false for a non-'1' character, but a plain "00" is the ordinary case and should be pinned on its own. "00" must produce a valid Pair, not the empty refused one. What these tests should fix in place is that '0' explicitly means off, so a reply of all zeros is accepted and clears every lamp rather than being rejected or leaving a lamp lit.